Interrupting a simulation does not end kesh-cli reliably under ThreadSanitizer: the signal may be held back while a thread sits reading from a child that prints nothing, so the run can hang. Interrupting should end the child and kesh-cli promptly, and its test should check only guaranteed output.

Today cmdSimulate starts the reader with a plain std::thread, which runs with the same signal mask as every other thread. SIGINT or SIGTERM can therefore land on the reader while it is blocked reading the child's stdout. Under ThreadSanitizer a handler runs only when its thread leaves the call it is in, so with a silent child that handler never runs. I will start the reader through a static helper on ChildInterrupt that blocks both signals around thread creation, so the new thread inherits the blocked mask. An RAII guard restores the caller's mask, even if creating the thread throws. I will also join the reader before awaitEnd, because waiting in the join is a call where the sanitizer runs the handler at once. Polling with timeouts would also avoid the stall, but it changes far more code.

In the test, loop.kesh prints "before", includes reached.kesh, then loops forever. It also expects "inside" from reached.kesh, but that line is probably not guaranteed to be printed before the interrupt takes effect. I will turn reached.kesh into a comment-only file that is still read once "before" is out. The test will keep asserting that the output starts with the ready message and "before", and that "execution_complete" never appears.